The main window still lacks several pieces of the classic editor. There is no measuring point: I cannot mark a spot in the picture and read its values in the status bar, and the histogram does not show where that spot falls. The preview cannot be switched between a compact and a looser layout. Alignment presets are not kept across restarts. When several filter files belong to one picture, I only get a bare list picker, not a proper chooser. These should behave as in the old program and be covered by tests.

Today the MainWindow constructor wires the document's view callbacks inline. ChooseFilterFile in particular builds a QStringList from the file names and calls QInputDialog::getItem with "Filterdatei wählen" as its title, returning the index of the chosen name, or -1 on cancel. That gives a plain list with nothing more, and tests can only drive it through the modal dialog. I want this callback to hand off to a member, ChooseBelongingFilterFile, so a real chooser can live there. The header gains a runFilterChooser hook taking a TkvfOpenDlg, which probably is that dialog, so tests can answer it without a modal loop. The QInputDialog include stays because other code in the file may still use it. That needs a check.

Alignment presets get their own command object, TAlignPresetCommands, next to the existing TPresetCommands. It is created in the constructor with the same WriteSettings(true) callback, so changes are saved right away. It reads from settingsFile_->Ini() in ReadSettings after the preset menu is rebuilt, and it writes in WriteSettings before settingsFile_->Write runs. That ordering matters: if it came afterwards, its values would miss the file written in that pass. I am keeping it separate from TPresetCommands because the ini section and menu are different. Folding it into the filter presets would mix two kinds of data.

For the measuring point, the window needs state (measurePoint_ as an optional QPoint) plus a few hooks. BindMeasuringPoint runs in the constructor after BuildStatusBar and before BuildMenus. The status bar widgets it attaches to therefore already exist, and menu items built afterwards can refer to it. ShowPreview calls ShowMeasuringPoint after the new image is set, so the marker follows every fresh preview. ShowHistogram calls PaintMeasuringPoint on the histogram image before it becomes a pixmap, so the marker is drawn into the same picture the user sees. HistogramPressed covers clicks into the histogram box. The edge cases are an empty optional, meaning nothing is drawn, and a point that lies outside a smaller preview after zoom or crop. The paint and readout code has to clamp or skip such points.

The layout buttons for compact versus looser arrangement go above the controls in BuildControls through BuildLayoutButtons. SetSpaceSaving and SpaceSaving carry the state. The toolKey hook lets tool modes take arrow keys and Enter.

Other things need updating too: the header declarations, the includes for optional and ViewDisplays, and the CMake source list for the new preset file, which still needs a look. The save-params dialog hook (runSaveParamsDialog) and OpenFilterFileFromOutside also belong to this round of work.

Tests should pin down several things. Alignment presets must survive a restart, through write and then read in a new window. The measuring point must persist across a preview refresh and appear in MeasuringText. A click in the histogram must behave as specified. The filter chooser must return the marked file or -1 through runFilterChooser. On the picture-format side, the tests cover stepping back, resetting, and repeating the last saved change list. There is also a check that a second pass saved from the window matches what kelvano-cli renders from the written filter file, within 2 per channel.